The undarix-cli tool has no way to inspect or change a unit's configuration from the command line. Users must fall back to other tools for that. Add a "config" command with read, write and list actions, listed in the top-level help alongside the other commands.

RunCli picks a handler by comparing the first argument against fixed names: analyze, convert, log, seastate (or sea-state), frame, and so on. Anything else prints "unknown command" and returns kExitUsage. The help text lists each command with a one-line summary. "config" is not among the names, so it falls through to the usage error. I'll keep this flat if-chain rather than switch to a table, because every other command is dispatched this way and one more entry fits the existing pattern.

The command logic itself goes in its own header under cli/, probably as a Config function with the same (rest, console) signature as Frame and Log. That keeps RunCli purely about dispatch. Its read/write/list handling, including its --help output and any port option, lives in that new file. I also need to add the new source to the build. Tests should pin three things: "config" reaches the handler instead of kExitUsage, the top-level help mentions it, and unknown commands still fail as before.